The engine benchmark's named loads do not cover two things the app does during a real session: a freestyle recorder take in progress, and a drum loop playing. The "Everything" load therefore understates the worst case, and there is no load that shows what a take alone costs. I want a load that keeps a freestyle take recording for the whole run, and I want "Everything" to include both the take and a playing drum loop. Benchmarks also need a drum loop they can start on their own, so that re-timing a playing loop can be measured too.

Today EngineLoads builds a throwaway library and starts an engine under one of the named loads. "Everything" unmutes the metronome, strikes the sampler notes and relies on the loops that addLoops records from noise. Nothing touches the freestyle recorder, and the library has no drum loop, so neither cost shows up in any load. refresh() only re-strikes the sampler once its voices run out.

I am adding a FreestyleTake load just before Everything in the enum. That means the names table gains "FreestyleTake" in the same position, so that name() still lines up and NumLoads grows by one. In start(), FreestyleTake and Everything both begin a take after strike() and check that the recorder reports STATE_RECORDING. If it does not, start() sets an error and returns nullptr, so the load never quietly measures an idle recorder. Everything also starts the drum loop. I am making playDrumLoop a public helper because a separate drum-loop re-time benchmark needs to start the loop on an Idle engine. It reports an error when loadDrumLoopByName returns non-zero.

The awkward part is keeping a take alive. The freestyle recorder takes its input from the loop recorder's playback. If that playback is silent, the take probably ends as silence and the load measures almost nothing. I could feed the recorder directly, but the existing addLoops already fills the loop recorder with noise, so I am reusing it. addLoops gains a count parameter, defaulting to kLoops, and it now records one more time than it creates loops. The loop recorder is left holding the last noise recording, not an empty buffer. Existing callers still get kLoops loops. startTake calls addLoops with count 0 only for FreestyleTake: that records noise without creating any loop, which keeps the standalone load free of loop playback. Under Everything the loops and the leftover recording already exist. The take itself begins by sending initialize through handleJson and then a noteOn/noteOff on kRootKey.

A take cannot run forever, because the recorder's buffer fills up. So refresh() starts another take whenever a FreestyleTake or Everything load finds the recorder no longer in STATE_RECORDING. The benchmark keeps measuring a recording take rather than a finished one. Calling addLoops with count 0 again on each restart only re-records the same noise, so no loops accumulate.

The drum loop has to exist in the library the helper writes. I am creating res/beats and writing a stereo WAV of 16 beats at 100 bpm, which is 16 * 60 * 44100 / 100 frames. It has a short sine burst in the first 2000 frames of every 26460 frames, which is one beat at that tempo. It is named "100 16 Bench Beat.wav" because the collection probably reads the tempo and beat count from the file name, so that name needs a check against the loader. If writeWav fails the setup aborts, as the rest of the library setup does.

A test should pin down several things. Both new loads start with the recorder in STATE_RECORDING. loadDrumLoopByName succeeds on the generated file. After the buffer fills, refresh() puts the recorder back into recording. name() still maps every Load, including Everything, correctly. The other benchmark then uses playDrumLoop on an Idle engine and times setTempo changes between 90 and 110, pausing the clock around each process call.